Each caller that loads a drive's parameters builds the query arguments by hand, quoting the series, model and revision codes itself. Only some callers double an embedded quote. The others pass it through, and a stray quote then breaks the query instead of finding nothing. Loading a drive should take just the drive's identity and handle codes the same way everywhere.

Right now NewConfig::loadDrive calls ParamLoader::getParamData with the editor, the query name "qryTabParams" and three codes. A file-local quoted helper wraps each code in quotes and doubles any quote inside it. RatingUpdate, UploadOperation and the bench program each keep their own quoting helper, and those wrap the text without doubling quotes. So the result depends on which caller reaches the loader. The root problem is that query-text formatting lives at every call site. I could copy the escaping helper into each file, but that keeps the duplication. Instead I'm moving the drive identity and the quoting into ParamLoader itself, through a loadDrive entry point that takes a DriveKey of series, model and revision. The query name and the quoting then sit in one place, and I still need to check that they are done correctly there.

With that in place, the quoted helper in this file has no remaining use and goes away, and loadDrive becomes a single call built from the DriveListEntry fields. All the other callers move to the same call in the same change. While here I'm sorting the include list. A test should check two things. A drive whose codes contain a quote should make the look-up find nothing rather than fail the query. An ordinary drive should load the same rows it loads today.